A few inline helpers in this header sit directly against each other: each one's closing brace runs straight into the comment block of the next. That is harder to scan and breaks with the spacing used elsewhere. Separate adjacent definitions cleanly without changing any behaviour.

In this header, `rescaleInPlace` ends with `return true;` and its closing brace, and the comment introducing `rebaseInUnit` (about the rebase in double, forming δz as the pixel's own z) starts on the very next line. `rebaseInUnit` ends the same way and runs straight into the comment describing the |Z + δz| helper. When reading, the comment looks like it might belong to the previous function's tail rather than to the definition it introduces. The fix is just a blank line after each of those two closing braces. That way each comment sits visibly with the function below it.

I am not touching comments, signatures or bodies. This is whitespace only, so nothing compiles differently and no test needs to change. I could also scan the rest of the file for the same crowding, but I keep this to the two spots I know of.